A reading should come out of a recording as the double nearest to what is written there, to the last bit, however the number is written. That includes a decimal comma, thousands marks, quotes, an exponent, a leading plus sign or zeros, and a bare "5." or ".5". The result should be the same double the C library gives for the plain form with a decimal point and no thousands marks. The tests cannot show this today, because their comparisons forgive the last digits. A small drift in long or comma-written numbers could go unnoticed in saved and checked data.

In TestParser, ownRecordingsAsBefore compares each parsed point with QCOMPARE on QPointF, built from the date and from f[2].toDouble() or f[3].toDouble(). QCOMPARE on points, like QCOMPARE on doubles, is a fuzzy comparison. A reading that differs from the correctly rounded value in its last few bits therefore passes. Nothing else pins the parser's number reading to exact equality. If the parser converts numbers itself, for example by stripping separators or accumulating digits, it could be off by an ulp on long mantissas and no test would notice. I should check the parser's conversion path. Either way, the tests need to hold it to exact equality.

First I tighten ownRecordingsAsBefore. I compute x once from t.toMSecsSinceEpoch() and loop over the two columns. For each, I require p.x() == x and p.y() == f[2 + k].toDouble() with plain ==, and report the failing line through QVERIFY2 so a mismatch points at the input. I avoid qFuzzyCompare and any tolerance on purpose, because the aim is to catch exactly the drift those would hide.

Next I add a data-driven test, numbersToTheLastBit. Each row holds a text and its plain equivalent. The expected value is plain.toDouble(), and QByteArray::toDouble reads the C-locale form, which gives the reference double. The plain rows cover cases where rounding is most likely to go wrong. Examples are 0.1, 0.30000000000000004, 123456789.012345, and 1234567890.1234567 with more digits than a double holds, a negative small number, a leading plus, the forms "5." and ".5", lower- and upper-case exponents with a sign, and leading zeros. Then come the localised forms. "12,51" is a decimal comma. "-1.234.567,891" has dots as thousands marks and a comma as the decimal separator. The quoted "\"9,876,543.21\"" has commas as thousands marks. "0,123456789012345678" is a long mantissa after a comma. That last row matters because a parser that swaps the comma in and re-reads may still be exact, while one that builds the value by hand would not be.

The test feeds one line to a fresh RecordingParser. It checks that there is exactly one series with one point, so a misread separator that splits the number into two columns fails loudly instead of comparing the wrong value. It then compares y() with == and prints both values at 17 significant digits on failure, so the differing bits are visible. The slots go into the private slots list next to the existing parser tests.